The Qt menu tests still describe check marks with Cocoa's NSControlStateValueOn and NSControlStateValueOff, as if this were AppKit code. The Qt buttons, the rule table tests, the simulator and the script parser all move to project-owned names for control state, drag operations, popover notifications, dialog results and pasteboard types. The menu tests should follow and say the same thing in those terms. They should keep checking the same behaviour: the program alone sets the marks, out-of-range indices and separators are ignored and read as off, and a user's choice leaves the mark unchanged.

Today the menu tests call setStateOfItemAtIndex and compare stateOfItemAtIndex against NSControlStateValueOn and NSControlStateValueOff. Everywhere else, QtButton::setState and state, the script parser's English-symbol sender, and the rule table steps now use ControlState::On and ControlState::Off. Leaving the Cocoa names here would make this the one Qt test still tied to AppKit identifiers. If those constants are no longer defined once the rest moves over, the file would also probably stop compiling. So these tests should use the same vocabulary.

The change is a rename at every use in both tests. It covers the state set on item 0, the off state set on item 2, the on requests for separator index 1 and out-of-range indices 99 and -3, and the reads that expect On for item 0 and Off for 1 and 99. The second test sets item 0 On and, after the choice fires, still expects On. I keep the semantics exactly as they are: the isChecked and isCheckable assertions do not move, nor do the actionOfItemAtIndex checks at -1 and 6. I could add a compatibility alias mapping the NS names onto the new ones. That would hide the rename and keep AppKit names alive in Qt code, so I won't.

ControlState::On is compared against std::int64_t values elsewhere, for example in QtButton::state and in seen in the button test. That means it is probably an unscoped enum or constants in a namespace, not an enum class. EXPECT_EQ against stateOfItemAtIndex's return type should still compile either way, but I need to check the declaration and what QtMenu::stateOfItemAtIndex returns. QtMenu's own implementation probably uses the old names too and needs the same update. The file must also see the header that declares ControlState.

The tests should go on pinning down the same points. Only items whose mark the program sets become checkable. Separator and out-of-range sets are ignored and read as Off. Triggering an action reports its selector, for example "StartAtLogin:", without flipping the mark. Dropping a menu before its choice arrives stays harmless. Passing under the new names shows the rename changed no behaviour.